Today a user's task, or a container's root, can draw frames down into the kernel's frame reserve when it builds an address space, maps pages, grows page tables, forks, makes shared segments or window buffers. That can starve the kernel. Only the host root's work should reach into the reserve. A user's work should stop at the reserve's line and be refused cleanly, leaving nothing behind.

Right now the process code takes frames with plain mem::frame_alloc, frame_run or frame_alloc_user. None of these knows whose work the frame is for, so every caller is allowed down to the same floor. The mem layer is gaining a For of user or root, together with frame_alloc_for, frame_run_for and frame_alloc_user(kd, who). Callers then need one place that decides which of the two a task is. I'll declare frames_for(kd, slot) in this header and base it on sched::share_key. Tasks with NO_SHARE count as the host root; anything else counts as user, which is how a container's root ends up as a user too. The header has to include mem.hpp to get For. I'm choosing this over checking uid at each call site because one helper keeps the window code, the segment code and the space code in agreement.

copy_pt can no longer default its container argument, because the fork copy has to pass the forker's For along with c. pt_in takes the acting slot `by`, so the container and the reserve line are both derived from the same task. A test should fork a few frames above the user floor for three cases: a plain user, a container's root and the host root. Only the host root should succeed, and the refused forks must leave no frames held.